Finding the peak bin of a spectrum takes a second full pass today. The squared magnitudes are computed in one loop, and then the largest is found by scanning all of them again. The noise-statistics calculator already walks the spectrum and could report that maximum for free. It may also keep its own coarser maxima that could stand in for a rescan. The peak search should be able to start from a maximum the caller already knows and return exactly the same bin it returns now. That covers ties, NaN squares and zeroed guard bins.

Right now `SquaredMagnitudes` fills the squares and returns nothing. `FirstLargestMagnitude` works over a range with an optional zeroed band and does everything itself. It splits the range into the part before the zeroed bins and the part after them, and takes the largest square with the file-local `MaxSquare`. It then picks a candidate threshold just below that largest square and uses `FindSquare` to return the first bin whose square root equals the peak magnitude. Every peak lookup therefore pays one full max pass on top of the pass that made the squares.

I plan to have `SquaredMagnitudes` return the largest square it writes, with NaNs never counting and -1 when there is none. It will get that value from a shared kernel that squares and takes the maximum in one loop. The search logic itself is subtle: the three-part split, the 0 seed when a zeroed band exists against -1 otherwise, `top < 0` returning `first`, the `1 - 1e-14` candidate, and the `zeroed && top == 0` fallback to `zeroLo`. I don't want a second copy of it that could drift. So I am moving it into a header template, `FirstLargestMagnitudeBy`, which reaches the data only through two callbacks. `rangeMax(lo, hi, top)` gives the largest square of a range together with `top`, and `find(lo, hi, candidate, magnitude)` gives the first matching bin. The template needs `<algorithm>` and `<cmath>` in the header.

That shape lets each caller supply its own maxima. `FirstSquareOf` runs the template over the whole span with `rangeMax` answering from the known largest value, and only when the range is non-empty. An empty span gives `first > last` and so -1. The calculator can probably answer `rangeMax` from its per-block maxima and call `find` only inside blocks. I am also exposing the old `MaxSquare` as `LargestSquare` so other code can build those block maxima with the same NaN-ignoring SSE2 loop. I prefer this to simply adding a "known max" parameter to `FirstLargestMagnitude`, because that would not cover a maximum known only per block.

The edge cases need care. A range holding only NaNs must still give its first bin. When the largest square is 0 and a zeroed band exists, the first zero may lie inside the band, and that bin must win over later zero squares. Two different squares can have equal square roots, which is why the candidate sits slightly below the top square and `find` compares magnitudes. A largest value passed in as -1 must keep the no-data meaning. Next, the five-argument `FirstLargestMagnitude` has to be rewritten in terms of the template. `CalculateHalf` gets an `outSquares` output and returns the largest square. Every caller of `SquaredMagnitudes` needs a look to see whether it can drop its separate max search.

A test should check that `FirstSquareOf(squares, SquaredMagnitudes(...))` matches the three-argument `FirstLargestMagnitude` over the full range. It should use random spectra plus cases with NaNs, all-NaN data, exact ties, near-ties whose square roots collide, and an empty span. It should also pin the five-argument overload with zeroed bands before, across and after the peak, including an all-zero range.